Pulse-shape evaluation often calls exp with the same argument many times in a row, and each call recomputes it. Repeated evaluations should be cheap, and the results must stay bit-for-bit identical to calling exp directly.

The pulse-shape code probably calls std::exp repeatedly with an unchanged argument, for example when nearby nodes or steps reuse the same exponent. Each of those calls pays the full cost. I want a small per-caller memo in this header, next to NodeArray and PulseLaw, that keeps the last argument and its exp. It should return the stored value when the new argument compares equal. A general cache or lookup table would be more than this needs and could change rounding. Holding one exact last value costs one comparison and returns the same bits.

For edge cases, I start argument_ as a quiet NaN and test with !(x == argument_). That way the first call, and any NaN argument, always recomputes. -0 equals +0, but exp gives 1 for both, so matching them is harmless. The header needs cmath and limits. The call sites still need a look, to see where a memo instance should live and to keep it from being shared across threads. Tests should pin down that the result equals std::exp bit for bit, that a repeated argument returns the stored value, that NaN passes through, and that switching arguments updates the stored value.